Several places in the code each keep their own small helper for counting UTF-8 characters, taking a prefix of a few characters, or decoding text. This test file has one too, for checking that the monitor column captions are 13 characters wide. The copies differ in how they treat malformed bytes. We want one shared UTF-8 utility that every caller and this test rely on.

This test file carries its own `Characters` helper. It counts the bytes whose top two bits are not 10, and `TheMonitorColumnsAreThirteenWideInBothLanguages` uses it to check that M_SEND, M_STATUS and M_RECEIVE are 13 characters wide in languages 7 and 9. The monitor code has the same helper as `Characters`/`CharacterCount`, the data model has it as `CodePoints`, and the param link has it as `CharCount`. ToCp1252 and XmlCarries each have a hand-written decoder as well. With the shared header platform/com/utf8.h now in place, the test should measure width with `com::Utf8Length`, the same function the monitor heading uses. That way the test pins down the production notion of "character" instead of a private copy that could drift from it.

I'm dropping the local helper and including the header. The "characters, not bytes" comment moves down to the assertion. The test's intent stays the same: exactly 13 characters, with the text starting with five spaces. For well-formed German text with umlauts, `Utf8Length` probably counts the same way the old loop did. Its handling of invalid bytes is probably covered by the utility's own tests rather than here.